The vehicle photo tab (TBS_Fahrzeugbilder), the repair confirmation tab (TBS_RepBestaetigung) and the photo preview on the customer list (TBS_Kundenliste) have no behaviour behind them yet. Users need to view photos there, like on the other tabs that already work.

The main window class keeps non-owning pointers to the panels and pages that sit on its tabs. Each starts as nullptr: fontZoom, and configurationPage on TBS_Konfiguration and developerTestPage on TBS_Test, which are filled once the session connects. Nothing comparable exists for the photo tabs TBS_Fahrzeugbilder and TBS_RepBestaetigung, or for the preview on TBS_Kundenliste. So those widgets stay inert.

I mean to follow the same pattern. I forward-declare a new page class and hold one nullptr-initialised pointer to it. I use one object for all three places rather than three, because the preview and both tabs probably share loading logic. Every user has to check the pointer for null before the session connects. The new class itself still needs writing, and so does the code that creates it on connect. A test should check that the pointer is null before connecting and set afterwards, and that the preview on TBS_Kundenliste follows the selected customer.